The system proxy backup and restore is fragile in several ways. Registry values that are not valid UTF-8 (a proxy server or bypass list with stray bytes) must come back byte for byte, not mangled or refused. A backup replaced by a link, a FIFO or an oversized file must never be applied or waited on. A registry file of an unexpected shape must not block the restore. The crash-time restore must give up rather than hang on locks held elsewhere. A linked runtime folder must be refused. These paths run at exit and after crashes, where leaving the user's proxy pointing at a dead client hurts most.

The proxy code saves the user's ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL into a JSON backup under the runtime folder, points the proxy at the client, and later restores from that backup. The existing tests cover a corrupt backup, which is moved aside while our proxy is switched off, and an unreadable backup, which is an error. Several neighbouring cases are probably not handled, and these tests pin them down.

Registry text is arbitrary bytes, but a JSON string cannot carry invalid UTF-8. I want the snapshot to keep valid text as a plain string and write any other value as an object with a single "hex" member. The test checks the exact backup text and a byte-for-byte restore, with a UTF-8 AutoConfigURL staying a plain string beside two hex-encoded values. The parser test checks the other side. An object with exactly one "hex" member holding an even-length hex string is accepted, and unknown top-level members such as "extra" are ignored. Odd-length hex, non-hex digits, a second member, another member name, a numeric hex value, or a bare number all give "proxy_server: expected a string or null". That keeps the error wording the same as for the other wrong types.

The backup path sits in a folder the user can write to. If a symlink, a FIFO or a huge file stands there, restore must not follow the link, block on the FIFO, or read without limit. The planted cases are a link to a valid-looking backup elsewhere, a link to /dev/zero, a FIFO, and a file padded with four mebibytes of spaces. In each case restore reports failure, switches off a proxy still set to 127.0.0.1:1081, removes the original name, and keeps what stood there as ".bad". The outside file must stay untouched. Treating all of these like the existing corrupt-backup case is simpler and clearer than a separate error path for each.

The registry store itself can be replaced with JSON of another shape, here an object with an empty "keys" array. Restore should move that aside to ".bad", carry on, and put back "corp:8080". Otherwise a damaged store would leave the user's proxy pointing at the client forever.

The crash restore runs from the fatal hook, possibly while the failing code still holds the registry's lock file. A blocking lock would deadlock the dying process. The test holds the store's ".lock" with flock, starts a normal restore on another thread so it waits holding the proxy's own lock, and expects restore_on_crash to return failure at once. After the lock is released, the normal restore must finish and remove the backup. The death test goes further. It runs through the free functions with VELMORA_REGISTRY_FILE set, takes the lock, installs a crash hook that calls the crash restore, and expects the process to die with exactly "velmora: fatal: invariant broken" and nothing else.

init must refuse a runtime folder that is a directory symlink, with the message "<path> is a symbolic link or not a folder", and must leave no backup path set. A later init on a fresh path must still succeed, since no folder was accepted yet, and must create that folder with mode 0700. Other files change in step so that the credential store, settings and single-instance code treat their own files and folders the same way.